Several test files run a helper program through the shell and collect its output and exit status. Each of them has its own hand-written copy of that popen/read/pclose loop. The copies differ in buffer size and read style, and some of them stop on text lines. The wave reader tests carry one such private copy, with its own result struct. I want the wave reader tests to use one shared way of running a shell command and reading back everything it printed plus its exit status. That keeps the probes consistent across suites and cuts out drifting duplicates.

Today the wave reader tests define a local ProbeResult struct and a RunProbe function. RunProbe builds the command from WAVE_READER_PROBE and the quoted path, opens it with popen, and reads it with fgets into a 256-byte array. It then decodes the pclose status with WIFEXITED and WEXITSTATUS, and reports -1 when the process did not exit normally. That is why the file includes sys/wait.h and array. The mute-end tests, the bad-recording table test and a shell-output helper elsewhere each repeat nearly the same loop. Their buffer sizes differ (512 in several places), and some use fgets while others use fread. Nothing about the wave reader probe needs its own variant.

The shared fixtures file is where this belongs. It gains a ShellRun result with the same exitStatus default of -1 and the same output field, plus RunShell. RunShell reads with fread into a 4096-byte buffer and appends exactly the byte count it got. This differs from the fgets copies in one way: fgets appends through data() as a C string, so an embedded NUL byte truncates the chunk. With fread, every byte of output is kept. The exit status decoding matches what RunProbe does now, including -1 when the process did not exit normally. The behaviour is also the same when popen fails: the default result comes back with -1 and empty output.

In this file, I keep RunProbe as a thin wrapper. The command assembly stays in one place, and the tests keep calling it the same way. It forwards to kvdtest::RunShell and returns kvdtest::ShellRun. I could turn ShellRun into a local alias, as the mute-end tests do with RunResult. But the wave reader tests only name the type in a few declarations, so spelling out kvdtest::ShellRun is clear and adds no indirection. The tests that use it are RecordingAboveTheSampleCapIsRefused, ProgressLinesOnStandardOutput, UnopenableFileIsRefusedWithItsMessage and PathLongerThanTheTableHoldsIsRefused, and each needs only its declared type changed. The include of engine_fixtures.h comes in. sys/wait.h and array go out, because nothing here uses them any more. cstdio stays as it is.

Edge cases are mostly about preserving what the tests see. ProgressLinesOnStandardOutput compares the output exactly, so the reader must not drop or split anything. The fread-and-append loop keeps the byte stream intact. The probe command still has no 2>&1, so only standard output is captured, as before. The shared header's comment says callers add 2>&1 themselves for errors. The path is still single-quoted. That matters for the 300-character path test and for temporary directories.

For testing, the existing assertions are already the pin. The exit status must be 0 for the progress and unopenable-file cases. The exact progress text must match. The refusal messages "holds more than 500000000 samples! Abort." and "longer than 255 characters" must be found. The result lines with -83 and -80 must appear. If all of these still pass through the shared runner, the refactor kept its behaviour. The other suites that move to RunShell should also keep passing unchanged.